There is no way to launch straight into the editor from the command line, and no way to capture what the window actually shows. The existing screenshot holds only the rendered frame, without the panels. I want `--editor` to start in editing mode without the splash, and `--window-screenshot FILE` to save the presented window. Automated runs can then check the editor's appearance.

Today the command-line parser accepts `--screenshot`. It checks the extension with `Renderer::Screenshot::format_from_path` and makes the path absolute, because the engine later changes into the data folder. The result holds only data folder, frames, world, screenshot, save_world and help. The window capture should follow the same rules, so I'll route both options through one branch. That branch picks the option name for the error text and the target field, instead of copying the validation. `--editor` is a plain switch with no value.

The parser tests should pin several things down. `--editor` combines with `--window-screenshot`. The window path lands in `window_screenshot` and leaves `screenshot` empty. A plain `--screenshot` run leaves `editor` false. In the rejected forms, `--window-screenshot` without a value fails, and so does `window.bmp`, which has an extension the format check doesn't accept. `main` must also copy both new fields into the run options, and the application has to honour `editor` when it picks the first game state.